Backing up onto a removable disk goes wrong in several ways. On a stick mounted for one user, or one that shows every folder open to all, a run as root makes every copy belong to that user or open to everyone. On a disk that does not tell upper and lower case apart, a source folder renamed only in case, or two source folders differing only in case, give confusing failures. Refusals such as an unsupported name come back as bare system errors. A run as root should refuse such a disk up front with a clear reason. Case-only renames should carry over, true clashes should be named, and refusals should be in plain words.

Today `EnterFolders` opens or makes each level with `mkdirat` and judges only levels that already exist, through `ForeignFolderReason`. A folder the run has just made is trusted as it is. `openBackupFolder` does the same: when it made the level itself, it skips the stat and the check. That trust holds on a disk that keeps owners and bits. A FAT-style stick mounted with a fixed uid or an open umask hands every new entry to someone else no matter what root asks for. The run only learns this, if at all, in copies that fail, and `followSourceFolder`'s quiet `fchmod` hides it. Failures come out as `CopyFailure(FolderFailed, errno)` with no words about what the destination refused.

My plan is to judge the disk before anything is copied. When the run is root (`RefusesForeignLinks`), I want a small helper that makes a throwaway folder and a throwaway temporary file in the destination. It stats them, removes them, and passes both to `MadeEntryReason`. If that gives a reason, `openBackupFolder` fails with `EPERM`. This is cheaper and clearer than failing every copy one by one. I also stat the level folder even when the run made it, and judge a made one with `MadeEntryReason` instead of `ForeignFolderReason`. `followSourceFolder` starts returning a reason for made folders too, which `EnterFolders` turns into `refusedFolder`. The probe folder carries the temporary-copy name, so `ClearLeftoverCopies` has to learn to remove an empty leftover folder of that pattern, not only files and links.

Case folding is the other half. On its first entry into an existing level, a mirror run asks the per-parent `FoldedFolder` whether the name is stored under another spelling. If it is, and a source folder of that other spelling still exists as a different inode, the entry fails with `NameClash`. The description names both paths. Otherwise the source folder was renamed, so I respell the kept folder and reopen it by the new name. A FUSE driver may stop serving a descriptor opened under the old spelling. A folder the run has just made simply records its spelling. I compute `firstEntry` once, before `folder.reset`, so the foreign-folder check and the folding use the same condition.

I want refusals in plain words. A small `folderFailure` wraps `DestinationRefusal` around the error and the level name. I use it for make and open failures, and `mkdirat` goes through `MakeFolder`. `levelsOf` becomes the public `TargetLevels`, since the copy side needs the same folder key. `RunTargetFolder` keeps `heldFolding`/`heldLevels` pointing at the right `FoldedFolder`. It now returns the held folder before refreshing the folding pointer, so the folding pointer is only refreshed on a real change. It sets `verifyModes` whenever it enters or clears a folder, so the next copy checks that the disk keeps the bits it is given.

In `finishFolders`, bits the destination cannot hold should be recorded in `lostOnDestination` through `GiveBits`, not turned into a failure for each folder. `foldedCopyKey` and `noteOwnFile` let the copy side avoid letting a copy of another spelling overwrite the run's own lists. The header comments on `CopyRun` and `EnterFolders` need matching words.

Tests should cover several cases. A root run onto a destination whose new entries come back foreign-owned or open should be refused with a reason. On a case-insensitive target, renaming a source folder only in case should respell the kept folder. When both spellings exist in the source, the run should fail with `NameClash` and a description naming both paths. Errors such as unsupported names should carry a plain description. A leftover empty temporary folder should be cleared, and a non-empty one left alone.